Behind an emulated UART, a TIOCCBRK that arrives before the bytes already written into a break have gone out cancels the break outright, and those bytes vanish without being reported. The break should instead last until those bytes have been laid out, with them counted as lost in it, so a write is never dropped silently.

Today `wire::break_off` advances to `now_ns`. If `now_ns` is still before `break_since_`, it decides the line never went low: it clears the break and calls `shifting_.reset()`. In the case I care about, the application sets a break while a frame is still shifting and writes two more bytes. Those bytes are laid out ahead of time, from when the break starts. It then clears the break a quarter byte time later. The clear lands before `break_since_`, so the break disappears and the two bytes go with it. No break is reported and nothing is counted as lost.

I'll compute an end time instead of using `now_ns` directly. When `shifting_` exists and starts after `now_ns`, the break ends at `shifting_->end_ns`, and `free_at_` moves to one `char_ns()` of idle after that, as after a break of a given length. The existing "never went low" test then compares that end against `break_since_`, and `end_break` gets the end rather than `now_ns`. The reset of `shifting_` on the early-return path goes too, so laid-out bytes are no longer thrown away there. The test writes F, breaks at 0, writes two bytes, and clears at a quarter byte time. It should pin one break from 8 to 10 byte times, with two lost and no rest.